When a blank check meets a chip that is already written, the check stops before the calibration word. The run then fetches that word with the board's single-word read, a command nothing else in the module relies on. The word should come from the chip's ordinary read stream, the same one a full Read uses. The report must still show only this chip's word, or none when the read fails.

Today `readChipCalibration` calls `readWord` with `singleWord(profile.wordReadLetters)` at `osccalPosition(app)` and stores the reply in `Calib_Word_Hi/Lo`. The blank-check test pins that exchange as an `"Nbr"` request and covers failure with `silence("br")`. I want the word to come from the stream a Read uses, `profile.readLetters`. That stream carries the configuration word, program words 0 to P − 1 and the ID words, which makes P + 5 words in all. Stream word P is then the last program word, the calibration word, and `wordAt(*words, p)` picks it out. I can't call `readChip` for this, because it announces a step and puts the read-failure text on the status line. A blank check should not claim a read failed, so I'll split the progress-bar read into `streamWords` and have `readChip` wrap it.

If the stream does not come whole, the function returns false and leaves the kept word alone. The report then shows no calibration and never an earlier chip's value. The test should expect an `"Nrsp"` request for nine words, which fits the bench's `kWords` of 4. The failure case becomes `noEndMark("rsp")` with `Calib_Word_Lo` preset. The header comment on `readChipCalibration` and the comment in `Blank_All` need rewording to match.